Many client test suites each carry their own copy of a no-op sleep hook and repeat the same three calls in SetUp to start the client with terminal options, yielding off and no sleeping. This duplication should collapse into one shared way of starting a client for tests that feed it messages directly, so the suites cannot drift apart.

In this auction test, SetUp calls ssclient_init with kTerminalModelOptions and kTerminalExchangeFlags under ASSERT_EQ, then turns yield off with ssclient_enable_yield(0) and installs a file-local no_sleep that returns 0 at once. The update, split, channel, vcmp, depth, history, backfill and conformance tests hold the same copy, and conformance even repeats it after a sign-off restart. The shared test-client header already has short_sleep and a starter for server-backed tests, so no_sleep and a start_direct_client helper belong there. The helper asserts on init, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on after a failed init.

Here I drop the local no_sleep, because a file-local copy would clash with the inline one from the header, and I replace the three calls with the wrapped helper call. The rest of SetUp stays the same: ssproto_reset_counters, then fetching exchange 0 and checking it is non-null. The suite should pass as it did before. That shows the helper sets up the client exactly as the inline calls did.